When a change fills the store's write-ahead log past its limit, the commit of that change waits while the log is copied back into the store file. Large bulk edits stall for that reason. The copy should happen in the background, and closing the store in the middle of a copy must not lose any rows.

At present openFile sets `pragma wal_autocheckpoint = 10000`. That means SQLite runs the checkpoint itself on the connection that commits the change which carries the WAL past the limit, so that commit also pays for copying 40 MB back. I want the copy to run on a thread of its own. So Connection gets a `std::unique_ptr<Checkpointer>`, and Checkpointer is forward-declared in the header so the header stays light. It is created only when the main database is writable and has a real filename, which probably leaves out in-memory and read-only stores. I am moving the page count into a shared constant so that the pragma and the checkpointer agree. I still need to look at how Checkpointer avoids racing the autocheckpoint.

The ordering in close() matters. checkpointer_ has to be reset before sqlite3_close_v2, so the thread stops while the handle is still alive. A test should write past the limit (three rounds of 10,000 rows of about 2 KB each), wait for the store file to grow past 40 MB while it stays open, write once more, close, reopen, and then check that there are 40,000 rows and that integrity_check reports ok.